The editor's names still read like leftover cryptic abbreviations: the main window class is FrmEDMain, the help window is FrmHowtoEdit, and the editor's picture sheets are fields such as Ptile, PtileB, PtileBig and PmyORG. Platform headers also sit in one flat folder. Anyone reading or writing editor tests has to decode these names to follow what is being checked. The editor's types and sheet fields should have descriptive English names, and the headers should be reached through the grouped platform layout. The editor window tests should read clearly and keep passing with behaviour unchanged.

The editor window test fixture is currently a class called EditorWindow that holds a std::unique_ptr<FrmEDMain>. It includes "editor/frmhowtoedit.h" and "platform/paths.h". It compares the drawn field against EditorSheets members: PmyORG for the hero, Ptile for grass, and PtileBig for big tiles. The help test counts visible top-level widgets that qobject_cast to FrmHowtoEdit and holds the pointer that w->helpWindow() returns. All of these names are changing in the code the tests build against. The window becomes EditorWindow, the help window becomes EditorHelpWindow in "editor/editorhelp.h", and the sheets become grassSheet, pathSheet, bigTileSheet and heroAtRest. Platform headers move under core/ and media/. Once that happens, this file no longer compiles.

The direct problem is a name clash. The fixture is called EditorWindow, which is exactly the new name of the production window class. So the fixture has to move aside, and EditorWindowTest is the obvious choice. That changes every TEST_F's first argument and therefore every test's full name. I'd rather do that than keep the old fixture name and refer to the window through a namespace qualifier everywhere. The test bodies then say EditorWindow for the real window, which is the whole point of the rename. Anyone filtering tests by the old fixture name will need the new one, but the test names after the fixture stay the same.

For the sheet members, I'm renaming only, with no change to which sheet each check uses. Every PmyORG check with source (0,0) and size 32x32 becomes heroAtRest. Every grass check against Ptile at x = 17*r or 238 becomes grassSheet. Every PtileBig check becomes bigTileSheet. The header comment still describes grass as k 0..13, the hidden passage at 14 and the beast path at 15, on a 17-pixel pitch. So the 238 offset for row 4 still matches drawCode's case 4, and the offsets stay correct. pathSheet isn't referenced in this file, which fits: the tests expect path to stay black on a loaded field.

The include of "platform/paths.h" becomes "platform/core/paths.h", matching the other files that move. The editor tools test needs the same treatment: EditorWindow replaces FrmEDMain in its fixture and in the standalone `other` editor, and EditorHelpWindow replaces FrmHowtoEdit for the F1 help. The game-side sheets and the playtest helpers move to the new field names in the same sweep. I'll grep for any remaining FrmEDMain, FrmHowtoEdit or P-prefixed sheet members elsewhere, since a missed one only shows up at build time.

One edge case: helpOpensOnceAndShowsItsLines depends on qobject_cast, so the renamed help class has to keep its Q_OBJECT macro and must not be folded into another type. Otherwise the qobject_cast to the help class would fail to compile. Window title, size and control checks are string and geometry literals, so they're untouched. The editor still calls itself "ruzoクロネム　ステージエディタ", and the help window is still titled "HOW TO EDIT" at 463x329.

As for what the tests pin down, that stays as it is: starting layout, painting and its bounds, hero moves, gauges, save and load round trips, refusals, auto-load, clear, leaving, and help. The only thing this work has to prove is that every one of them still passes under the new names. That confirms the rename changed no behaviour and that each sheet reference still points at the same picture.